The random-frame test restates the decoder's field layout in a hand-kept table of channels, byte positions, widths and counts. It uses that table to check that a short frame arriving after a long one shows no leftover bytes. The table has to be edited whenever the decoder's layout changes. It only covers the runs someone wrote down, and a wrong entry passes without notice. Exact-size decoding is also tested separately on a different set of frames. I want one test that checks for no leftover bytes against the decoder's own result, without copying the layout. Each frame should also be decoded from a buffer of exactly its size.

The Station test first feeds a long frame so every position holds data. It then sends thousands of random frames and checks that the hex view has 3 * (kept - 1) characters, where kept is the frame size capped at 512. When a frame starts with Prefix plus one family's groups, it walks a FamilyFields table of FieldRun entries and requires every channel whose last byte, position + (k + 1) * width - 1, lies beyond kept to read zero. A second test, randomFramesIntoExactBuffers, uses its own seed. It decodes each frame and one random truncation of it from vectors of exactly that length into a TelemetryHistory. It only asserts that more than FrameCount / 3 of them decode, which is a sixth of the decode attempts.

The weak spot is the table. It is a second copy of the decoder's layout: channel 1 at position 26 for 48 two-byte fields, the COM runs, CDHS at 59, ADCS at 78. If the decoder moves a field, the test goes on checking the old bytes. It also pins the behaviour to "past the end reads zero", which the test has no business fixing. What actually matters is that a short frame's values depend only on that frame's own bytes and not on what the long frame left behind.

The decoder can serve as the reference. For each random frame I take the bytes the Station keeps, data up to kept, into a vector of exactly that size. I decode that vector with decodeSatelliteFrame into a separate history. When it yields a family, the Station's latest values for that family must equal the separately decoded latest values. Any byte leaking from the long frame would show up as a difference, whatever the layout is. The same call also reads from an exact-size buffer, so the sanitizer build still catches reads past the end. That makes randomFramesIntoExactBuffers redundant, and I drop it. The table becomes a plain list of the four families' groups in Family order, which is still needed to count decoded frames by prefix.

A few things need care. The reference buffer has to be truncated to kept and not to data.size(), or frames over 512 bytes would differ for a legitimate reason. If the decoder reports a family, the Station must have decoded the same bytes, so its latest for that family should exist before I dereference it. That assumes the Station decodes exactly the bytes it keeps, which I should confirm. I also assume a family's latest values depend only on the current frame and not on earlier history. If decoding carried state across frames, the two histories would be fed different streams and could drift, because the Station also saw the long frame. That is worth a look in TelemetryHistory. I include optional if it is not already pulled in.

Some coverage is lost. The old exact-buffer test also tried a random shorter prefix of every frame and used a second seed. Now only the kept length of each frame is decoded alone. The header comment says the random frames already include truncated ones, and probably randomFrame produces them. The closing check that more than FrameCount / 3 decode is gone. The per-family decoded counts compared at the end still guard against the generator producing no decodable frames.

The test then pins down three things. The hex length still matches kept. For every frame the decoder recognises, the Station's latest values equal a standalone decode of the same kept bytes. Every frame is decoded at least once from a buffer of exactly its size. The failure message names the frame number, which is enough to replay the seed and find it.